When a report's table is empty and its blank detail band is what opens a new page, that page's header, and the column header on later pages, print their fields empty. Headers should show their normal data no matter which band triggered the page.

`m_blankData` marks that the band being placed is the empty table's blank detail band, so its fields render without data. When that band doesn't fit, `startPage` runs while the flag is still set. It places the page header whenever `m_pageNumber > 1` or `pageHeaderOnFirstPage` holds, and the column header when `m_pageNumber > 1` and `m_columnHeaders`. Both go through `placeBand`, and both pick up the blank state, so their fields come out empty.

I'll save the flag with `std::exchange`, clearing it while the headers are placed, then restore it before `m_startingPage` is reset. That way the detail band that caused the break still renders blank afterwards. Clearing it for good would break that band. Making field evaluation look at `m_startingPage` would spread the rule into other code. The save and restore keeps the fix inside `startPage`. A test should use an empty table whose blank detail band opens a page with a header. It should check that the header and column header fields show their values, and that the detail band itself stays blank.